The simulated player keeps its queue compact: each distinct entry is stored once, and the queue itself is a list of small positions into those entries. A queue that repeats a few songs a million times stays cheap, even after a stop. This storage is private to the simulated player, though. A player that plays a real library to an audio sink is coming, and it needs the same queue with the same memory behaviour. The queue storage should be shared so both players use it, and the simulated player's behaviour should not change.

Right now the queue is a class local to the simulated player's source file, `SimulatedQueue`. It takes a vector of shared entries and deduplicates them by pointer into `distinct`. It records a `std::uint32_t` position per place in `order`, and sets `current` to 0 when the queue is non-empty. `setQueue` does a first pass beforehand: one `QueueEntry` per distinct `Song` pointer, shared by all of that song's places. The header only forward-declares `SimulatedQueue`, so nothing else can build or read one. A second player backed by the user's library would have to copy both passes, and the two copies would drift apart.

I'll split this in two. There will be an immutable list of entries, built once and held as `shared_ptr<const EntryList>`, with two factories. `ofSongs` folds in the song-level deduplication `setQueue` does today. `ofEntries` does the pointer-to-position packing. The other piece is a queue object, `EntryQueue`, that holds that list plus `current` and its publisher. I could simply move `SimulatedQueue` to a shared header under a neutral name. But keeping the list immutable and separate from the playing position means a player can hand the same list to a fresh queue object, or keep it after a stop, without copying a million positions. It also keeps the mutable part small.

In the simulated player, `replaceQueue` will take the shared list, and `setQueue` reduces to `replaceQueue(EntryList::ofSongs(songs))`. `setEntries` still wraps each given entry in its own `make_shared`, so no two places share a pointer and no deduplication happens there, exactly as now. It then goes through `ofEntries`. Everything that asked `queue_->size()` or `queue_->empty()` now asks `queue_->entries`. That covers `entryPlayedOut`, `setCurrentIndex`, `refuseEmptyQueue` and `skipToNextEntry`. The constructor starts from an empty list rather than an empty vector. The comment in `replaceQueue` stays true: a new queue object is made each time, so listeners to the old one hear nothing more.

The edge cases worth guarding follow from this. The new queue must set `current` to 0 only when the list is non-empty, as `SimulatedQueue` did. Otherwise the empty starting queue would report a current entry, or a fresh queue would report none. `currentEntry` must still check the index against the list size before dereferencing. Positions remain 32-bit, the same limit as today. Repeated songs must map to one stored entry each, and their positions must keep queue order.

Beyond this file, the simulated player's header needs to include the new header, drop the forward declaration, and change the types of `replaceQueue` and `queue_`. The new source file has to be added to the build. I still need to check which target it belongs in, since the library-backed player will probably link against it too. The helper's `main` taking a service maker and the `--audio-sink` option are the surrounding work this prepares for.

Tests should pin down that nothing observable moved. `setQueue` with a song repeated at several places should give the right `currentEntry` at each index as the player skips. `setEntries` should behave likewise with equal but distinct entries. An empty queue should still be refused with "The queue is empty". Skipping past the last entry should still go back to 0. For the list itself, a direct test should check that `ofSongs` stores one entry per distinct song and that `order` reproduces the input sequence.